The Vorbis quality test only encodes one sample rate: the speech file as generated. Our speech engines produce other rates. eSpeak NG writes 22050 Hz, and Flite writes 16000 Hz or 8000 Hz. Nothing checks that every quality level still encodes at those rates, grows the file from one level to the next, and keeps the sample count. When an encode fails, the assertion gives no reason. The Opus bit-rate test also checks the measured rate against a band and then drops the figure, so it never shows up in the test report.

Today the Vorbis quality test makes a speech WAV with MakeSpeech and walks kVorbisQualities. For each level it checks three things: EncodeVorbis succeeds, the .ogg is more than a tenth larger than at the level before (size > previous * 11 / 10), and soxi reports the same sample count for the decoded file as for the source. It then checks that level 11 is refused with its message and leaves no file behind. Everything runs at whatever rate MakeSpeech writes. The outputs we actually feed in come from eSpeak NG at 22050 Hz and from Flite at 16000 and 8000 Hz. Low rates are where a Vorbis encoder is most likely to refuse a quality level or stop scaling size with level, so those rates need coverage.

I will wrap the existing loop in an outer loop over 22050, 16000 and 8000. For each rate I resample the speech with sox through audiotools::Run into a WAV named after the rate. I reset previous to 0 per rate, since sizes at different rates are not comparable. I add a SCOPED_TRACE for the rate so a failure says which rate and which level. I also keep the Outcome and stream its message() into the ASSERT_TRUE, because a bare false tells me nothing when, for example, the encoder rejects a level at 8000 Hz. I do this inside the same test rather than with a parameterized suite. The refusal check runs once, on the original speech file, so it stays outside the loop. The same ogg path is reused across all iterations, which is fine because each encode overwrites it, and the final EXPECT_FALSE(QFile::exists(ogg)) still holds only if the refused encode cleans up.

The tenth-larger rule may be tight at 8000 Hz, where the top levels can saturate. If that trips, it is a real finding about level spacing and not something to silence. I am not changing kVorbisQualities here, though the table may need a look if a rate fails.

For Opus, TheFileIsAsLargeAsItsBitRateSays computes the achieved kbps and checks it against 0.75 and 1.25 of the requested rate. I will record that figure with ::testing::Test::RecordProperty, keyed "kbps" plus the requested rate and formatted to one decimal. It then appears in the XML output, so drift can be tracked before it crosses the bounds. The test should pin down success, strict size growth and preserved sample count at each of the three rates.